An installer for Velmora has no clean way to take the services of an installation out of the way during an upgrade and bring them back afterwards. It also cannot cheaply refuse an uninstall while that installation still has services installed. We want three commands that installers can call. `-stopall` stops this installation's running services and remembers which ones it stopped. `-startstopped` starts exactly those again. `-checkuninstall`, optionally with `-messagebox`, reports through its exit code whether services of this installation are still installed, so that setup scripts can act on it.

The command line table `kSwitches` already maps each switch to a `Command` and an `Operand`. `kOptions` binds sub-options such as `-t`, `-json` and `-whatif` to the commands that accept them and sets a flag on `Invocation`. The parser matches `-stopall`, `--StartStopped` and `/checkuninstall` in a case-insensitive way with any of those prefixes, judging by the tests I plan. So the new commands only need rows with `Operand::None`. `-messagebox` needs an entry in `kOptions` tied to `Command::CheckUninstall`, not a standalone switch. The existing option mechanism then rejects `-stopall -messagebox` as an unexpected argument, and stray operands like `-stopall MySvc` are rejected the same way.

Three other things are needed. First, `Command::StopAll`, `StartStopped` and `CheckUninstall` go into the enum. Second, `messageBox` goes on `Invocation`. Third, a new exit code goes into `command_exit`, `kInstallationInUse` = 12, so scripts can tell "services still installed" apart from a plain failure (1) or from "not installed" (4). The usage text must describe all three commands. It should say that the record is kept in StoppedForUpgrade.txt beside Velmora.exe, and the exit code list must end with 12 in place of ending at 11. `main` dispatches to new functions in an upgrade module. The enumeration of services whose program is this installation's Velmora.exe goes in the service helpers as `ServicesOfThisInstallation`, so the stop and check commands share one definition of "ours".

Tests should pin down several things:
- each new switch parses with its prefix and case variants;
- `-MessageBox` sets `messageBox` only with `-checkuninstall`;
- `-stopall -messagebox` fails, naming `'-messagebox'`;
- an operand after `-stopall` fails, naming it;
- the `messageBox` field is checked for every existing case too.